When a part is split out by raw copy, the named destinations kept directly in the catalog, both the /Dests dictionary and the /Names /Dests tree, should be cut to that part, with each kept destination still pointing at its page. Today they are carried as plain PDF text and parsed again, which does not fit the raw-copy writing path. Stale or wrong destinations break links in the split document.

Right now read_dests stores each named destination's value through value_text, which is just unparse(). Builder::dests then rebuilds a qpdf dictionary, or a flat /Names array, by calling parsed() on that text, and hands the result to place(). place() either replaces the key on the holder or stores a Handle in view.overrides. That text form is probably the wrong currency for parts written from the raw bytes. References inside it are meant to stay references, and that is exactly what the prepared-text form built by append_prepared is for. So I'll store destinations as prepared text and let the Builder assemble the replacement as prepared text too: "<</Names [...]>>" for the tree, with keys written by append_prepared_string, and "<<...>>" for the dictionary, with names written by append_prepared. I'll update the NamedDest comment to match.

For this I need a place_prepared on PartEditor. If the old value is indirect, it records the string in view.prepared. Otherwise it parses prepared_as_text(value) straight into the holder. An empty dictionary now has to be detected with a counter, because there is no Handle to inspect. The test should check the catalog's /Dests and /Names /Dests unparse exactly to the part's kept entries, with the reference intact.